The magnitude line in BuildingCount::Text runs past the project's line-length limit and does not match how the formatter wraps code. The other files are being reflowed to match the formatter too. Tidy this line so the tree formats cleanly, with no change in behaviour.

In BuildingCount::Text, the magnitude of hundredths is computed in one ternary. It negates through uint64_t when hundredths is negative and casts directly otherwise. The whole expression sits on a single continuation line that is too long. The formatter puts the initializer next to the declaration and breaks before the colon, so the false branch lines up under the true branch. Nothing is wrong with the logic itself. Taking the negation in unsigned arithmetic still avoids overflow for the most negative value, so I keep the expression token for token and only move the break.

I could rewrite it with std::abs or a helper, but that risks changing behaviour at INT64_MIN and goes beyond a layout fix. The test and table files get the same reflow, mostly argument packing, nested-ternary alignment and comment columns. No test needs to change for this line. The existing Text expectations for fractional and negative counts, such as -4.05, should keep passing unchanged.